The main window's title, start page text and homepage link do not come from the installed translation. With a German translator loaded, a new window keeps its untranslated title and start page, so localised builds cannot rebrand or translate them. The title, the homepage URL (including the one linked from the start page), the start page HTML and the menu actions should all follow the active translation when the window is built.

Today HDRMainWindow probably sets its window title, m_sHomepageURL and m_sStartText from fixed strings, or resolves them before the translator has a chance to apply. A translator loaded through QCoreApplication::installTranslator then has no effect on them, even though a menu action such as exitAct may already pick up its German text. I want all of these to go through tr() when the constructor runs. The start page HTML should refer to the homepage through a CODE_HOMEPAGEURL placeholder that gets replaced with the translated URL. That way translators keep the link in one place and never copy the URL into the start page markup. The replacement must cover every occurrence, and no raw placeholder should ever reach the user.

The test loads the hdrvorlix_de_DE translation from the translations folder under LUMIVEX_APP_DIR, so that .qm file and its matching .ts entries need a look and probably need updating. It then builds a window inside a nested scope, so the window is destroyed before the translator is removed. It pins down several things: the exact translated title "Lumivex Pro ", with its trailing space; the homepage URL; the startup image reference; the href pointing to the translated URL; no leftover CODE_HOMEPAGEURL; and "Beenden" for the exit action. The test reads private members, so it probably needs friend access or similar.